The live-status tests sometimes build the terminal log output before the worker status, spool and run progress that its status-area thread reads. C++ destroys locals in reverse order, so those objects die first and the thread can read freed memory. This is worst when a failed assertion ends a test early. The tests should tear down cleanly on every path.

In AreaOnARealTerminal, kestrumLogOutput out is constructed and installed with platform::log::SetOutput before workerStatus, TestSpool and liveRunProgress. FailedLogFileWriteDropsTheLineFromTheConsole does the same with live before its workers, spool and progress. Locals are destroyed in reverse order of construction. So the workers, spool and progress go first, while the output's area thread may still be reading them until the output itself is destroyed. A failed ASSERT returns early and makes the window bigger, because nothing in between is torn down by hand.

Adding explicit shutdown calls at the end of each test would miss the early-return path. The simpler fix is to declare the three sources first and the output after them, so scope exit always destroys the output first. I'll leave a comment saying why the order matters, so nobody moves it back. The logger tests elsewhere follow the same rule, putting RestoreLogger after the writer it guards. The test bodies and what they check stay the same. A sanitizer run of a deliberately failing assertion would confirm the teardown is clean.